The players' user details (name, points, wins, VIP level, title, tag, voice settings, user id) are kept in the command dispatcher's state, apart from the per-seat table model. The seating work for the user-information messages needs them beside the seat records instead. Leaving a table also wipes each seat's account login name along with the rest, even though the user id, tag and voice fields survive. I want the details to belong to the table model, with field names that follow the protocol's user-information record. Leaving a table should keep each seat's login name as well as its other identity fields.

Today `DispatchState` holds `std::array<UserDetail, 3> Detail`, included from the dispatch directory. On leave, `ResetTableAfterLeave` calls a local `clearDetailKeepingIdentity` for each seat. That function builds a fresh `UserDetail` and copies back only `bracketTag`, `voiceSet`, `voiceSub`, `voiceByte` and `userId`. Anything else about the account, the login name included, is reset. The new-game button lock lives in `c.mainWindow.AnNiuLocked`, and the dispatcher keeps `SeatCoinValues` for the seats' coins.

The seating hooks I am wiring in `Client` need the details next to the seat records. The voice hook hands out pointers to a seat's `voiceset` and `voicesub` together with the dispatcher's per-seat `VoiceSubCodes`. So `Detail` moves into `TableState`, indexed by the same relative position as `custom`. For a spectator, position 0 is the watched player. `UserDetail` moves under the protocol headers, and its fields take the protocol's lower-case names: `viplevel`, `title`, `tag`, `voiceset`, `voicesub`, `voicevariant`, `userid`. The per-seat clearing also leaves the leave code and becomes a shared helper next to the type, so the seating code and the leave path agree on which fields count as identity. I could keep a private copy in the leave file, but the list of kept fields would then live in two places and drift. Once a login name is on the record, the helper keeps it along with the user id, tag and voice fields. Points, wins, VIP level, title and the display name are cleared.

A few other things move with this. `AnNiuLocked` moves into `DispatchState` next to the other seating flags, so `DisconnectAndReset` and `connectingAgain` set it there. `isTableCleared` moves from the shell state to the dispatcher. `SeatCoinValues` becomes `SeatWealthMultipliers`, and the leave path empties it. The shell's `isShuffleAnnounced` becomes `isShuffleArmed`. The startup test that checks the spectator's user id from the command line has to read `table.state.Detail[0].userid`. Anything else that reaches into `dispatcher.state.Detail` or uses the old field names probably needs a pass too.

In this test file, the seated fixture has to write the details into `c.table.state.Detail` under the new names. It should also give each seat a distinct login name (`login0`..`login2`) so that keeping the login name can be checked per seat and not by accident. The include moves to the protocol header.

The reset test should pin down the whole contract for each of the three seats. These are cleared: `username`, `points`, `wins`, `viplevel` and `title`. These are kept: `userid` as 1000 plus the seat, `loginname` as that seat's own value, and `tag`, `voiceset`, `voicesub` and `voicevariant`. The lock on the new-game button must read from `c.dispatcher.state.AnNiuLocked[2]`, alongside the existing checks that the button shows the unlocked-state picture, that the hand number is zero and that play has stopped.